Thread-safety analysis cannot check the fake service call helper. It, along with other test helpers and the Linux thread queue, still uses the standard mutex and its locks, so the compiler cannot tell whether shared state such as the answer count and first result is read and written only under its lock. Migrate these helpers to the project's annotated locking, so that a future unguarded access is caught at compile time and not by an intermittent test failure.

In FakeServiceCall, record, answerCount, result and rejection each take a std::lock_guard on mutex. waitForAnswer takes a std::unique_lock and waits on answeredCondition until answers is greater than zero, or until the timeout expires. Neither lock type carries capability attributes, so the analysis has nothing to reason about. I am replacing each lock with platform::MutexLock. The wait goes through lock.waitFor with the same condition variable, timeout and predicate, so the behaviour stays the same. I mark the predicate lambda REQUIRES(mutex) because the analysis treats a lambda as a separate function and would otherwise flag the read of answers.

The header presumably also has to change: mutex becomes a platform::Mutex, and answers, firstResult and firstRejection become GUARDED_BY(mutex). That needs a look. Since the const accessors lock, mutex probably stays mutable. The same migration is being applied to the other test helpers and to the Linux thread queue. The existing tests should still pass unchanged: a double answer still raises ADD_FAILURE, and waitForAnswer still returns false after the timeout.